Several report windows end up behind the module window they were opened from. When I print from a module window and open the designer, it shows up behind the module window. A preview started from the report window is worse, because it stays open after the report window closes. Separately, after I add a new report layout it is not selected, so I cannot press 预览 on it right away. I want the designer to stay in front of the report window and the preview to stay in front of its module window. A newly added layout should be selected and previewable at once.

Today the report window tests build a TReporterFrm with no owner, so nothing checks how the designer and the preview stand relative to the window the print command came from. A module window is a real window. If the report window has no owner, or its children do not stay on top, the designer and preview probably open behind the module window. The preview is the harder case. It is meant to outlive the report window, so parenting it to the report window would destroy it, or leave it with no owner, once the report window closes.

My plan is to give the report window the module window as its owner. The designer would be parented to the report window and marked Qt::WindowStaysOnTopHint. The preview would be parented to the module window itself, with the same hint, so it stays in front after the report window is gone. I would rather use the parent chain plus the on-top flag than raise and activate the windows by hand, because raising does not hold once the user clicks back on the module window. This means PrintReports needs to accept the module window and pass it through to the report window, and the preview code has to find that owner rather than the report window.

For a newly added layout, the list already grows to three entries when a name is given. The new item should also become the current, selected row, so the preview button acts on it. Its tag is 4 and it should preview as the automatic layout of the data with no prompt. When the add is cancelled, nothing should change, so that case returns early.

The tests should pin down several things. After an add, the current item is selected, its text equals the given name, and previewing through RunPreview reports tag 4 with no messages. The designer's parentWidget must be the report window and carry the stays-on-top flag. For the preview, I drive PrintReports with a single data set and a module window, and let RunReporterWindow click 预览. Then exactly one TReportPreview must be a child of the module window. It must be visible, stay on top and be titled "预览 - A样式".